The model-file code and the files around it are formatted by hand and inconsistently. Include order varies (the benchmark mixes system headers like sys/stat.h and unistd.h in with the standard ones). Long lines are wrapped in different ways. Trailing comments are padded with spaces to line up. Access specifiers and short case labels follow no single style. Please bring the model reader, its unit tests, its benchmark and its header into one consistent, tool-enforceable style, so that later diffs show only real content changes. Behaviour, messages and public declarations must stay exactly as they are.

The model-file source works. It reads a split model, resolves relative paths and rejects inline spin-system keys. The problem is only its layout. In the reader, the standard headers come after the project headers. The kInlineKeys table and the names table are packed into hand-aligned columns that no tool would reproduce. A condition in vyn_resolve_model_relative_path breaks after a logical operator at an arbitrary point. The K_NAME case squeezes its snprintf and break onto the label line, while the neighbouring cases spread over several lines. The header lines up trailing comments with runs of spaces and wraps some declarations early. The test fixture puts protected: flush left. The benchmark wraps string concatenations by hand.

The cause is that nobody has applied a single formatter to these files, so each edit kept whatever style its author liked. I want the layout to follow the project formatter's rules mechanically, not to be tidied by eye. That way the next pass of the tool is a no-op, and reviews stop picking up whitespace noise. I am deliberately not reorganising anything by hand, for example by regrouping the key tables by meaning. That would be a content change dressed up as formatting, and the formatter would undo it anyway.

Concretely, the formatter settles several things. Standard and system headers come first, as their own block, followed by the project headers. Braced initialiser lists are either re-packed into even columns or, when they no longer fit, laid out one entry per line, which is what happens to names in VYNModel_LoadText and to the order array in the test. Declarations that now fit on one line are joined, such as vyn_set_error with its format attribute, vyn_parse_quelder_subgroup and vyn_load_spin_system_text. Trailing comments get a fixed two-space gap. The case body for K_NAME moves onto its own lines. Access specifiers get a small fixed indent.

There are a few edge cases to watch. Moving cstdio and cstring ahead of vynmodel.h means vynmodel.h no longer comes first in that translation unit. That can hide a header that relies on size_t or similar without including it itself, so vynmodel.h probably still needs a look to confirm it stands alone. String literals must not be split or merged in a way that changes their text. The long error message in the test is still two adjacent literals that join to the same string, and the benchmark's model text is unchanged byte for byte. The enum line in LoadText and every key and case order stay as they are, so parsing order and the order of missing-key errors do not move.

Other files have to follow for consistency: the model tests, the model benchmark and the header. Probably the rest of the tree should also be run through the same tool, so that the style does not drift back.

For testing, nothing new has to be pinned down, because no behaviour changes. The existing ModelFile tests, including the fixed missing-key order, the line-numbered error strings and the B0 and carrier comment lines, should pass unmodified. The benchmark should build and run as before. A formatter check run in dry-run mode should report no differences on these files afterwards.